When another process truncates a shared Spout frame object while frames are being copied, the sender's write or the receiver's read can die from SIGBUS, because the pixels are copied through the memory mapping. The sender and receiver should both survive such a cut. A cut object should be treated as gone, not as a crash. A test should show that repeated cuts during copying kill neither side.

Today SpoutSharedFrame::write copies each row with memcpy into pixels(), which points into the mapping, and read copies out of the same mapping. The header comment says an object never changes size, because a new size means a new object. That holds only for our own senders. Another process can still ftruncate the object, and touching a mapped page past the new end raises SIGBUS. That kills the whole process. I could install a SIGBUS handler, but that is fragile and affects the whole process. I prefer to do the pixel transfers with pwrite and pread on the descriptor. Those calls loop on EINTR. A zero transfer, which means the read ran past the end, becomes a failure instead of a signal.

The header stays mapped, and writing past the end just makes the object grow back. After a write I check magic and state, so a lost header reports failure. The contiguous case uses one call and the strided or flipped case goes row by row. With pixels() no longer used I can drop it. The test runs everything in a child. It has a thread that repeatedly cuts the object to 64 bytes, keeping the header page, and restores it, while the sender writes both flipped and unflipped and the receiver reads 2000 times. The child must exit 0, not by a signal.